The self-drawn combo box still behaves differently from a real one. Its drop-down can open behind topmost windows and greys the owning form's caption. When it opens above the box it overlaps the box by the list's frame. An ItemIndex loaded before the Items is lost. In the pick-only style the box shows no text, still shows an edit caret and I-beam cursor, and ignores the wheel and PgUp/PgDn/Home/End. There is no auto-completion while typing, and the button can only sit on the right. It should behave like a standard combo box.

Today every DropDown builds a fresh TSeComboWindow and a new TSeSkinListBox owned by that window, then copies the height, colour, font and items into it. The window is an ordinary form, so it can open behind topmost windows. When it activates, the owner form loses its active caption. DroppedDown only asks whether the window is visible. The WM_ACTIVATE handler closes on deactivation only while the window is still visible. One ListPicked serves both a click and Enter or Space.

I'll keep a single list box owned by the combo. It is made once through a virtual factory, so the plain combo gets a TSeCustomListBox and TSeSkinComboBox a TSeSkinListBox. It lives hidden under the combo and moves into the window only while dropped down. DroppedDown then means "the list is parented to the window". That lets CloseUp put the list back before it hides the window, so the deactivation fired by the hide finds nothing left to close. The window itself still stays alive until the next drop-down, because its own handler may be the one running. The destructor resets it after CloseUp. The window becomes topmost and a tool window. On activation it sends WM_NCACTIVATE to the parent form, so the caption stays active. A mouse click still goes through OnListBoxClick and OnAllowChange. Enter and Space just take the list's item. The placement above the box subtracts the full height, frame included, instead of only DropDownCount rows.

The button moves into the non-client area. WM_NCHITTEST returns HTBORDER for any point in the control but outside GetTextRect. Hover then comes from WM_NCMOUSEMOVE plus TrackMouseEvent with TME_NONCLIENT, and presses come from WM_NCLBUTTONDOWN. This replaces the client MouseDown/MouseMove/MouseLeave test. That test had the edit and the button fighting over the same mouse messages. The fixed 15-pixel width gives way to ButtonWidth, which probably needs a look in the header. A button-align setting flips the text rect, the button rect and the painted background. In the pick-only style, a left click on the text or the button drops the list, the cursor is the arrow, and the edit caret is never shown.

The ItemIndex semantics change. Items' OnChange now only clamps the index instead of calling SetItemIndex, which rewrote the text. While loading, the drop-down style stores the raw value, and Loaded clamps it once Items exist. The pick-only style now shows the picked item's text instead of clearing it. Re-picking an item with the same text still fires OnChange. Up and Down no longer select all. In the pick-only style, PgUp and PgDn step by 3 and Home and End go to the ends; in the edit style those keys stay editing keys. The wheel steps the index by the system's scroll lines, via a step derived from WHEEL_DELTA.

Auto-completion runs on a 100 ms timer that restarts on each TextChanged. It is only active when AutoComplete is set, the style is drop-down, and the box is not loading or completing. The timer compares the typed length with the last typed text, so deleting never completes. It then matches a prefix case-insensitively, lowering ASCII only. On a match it fills in the item and selects the tail past the typed characters. The m_completing guard stops that SetText from rearming the timer.

Tests should pin several things. Above-the-box placement should end exactly on the box's top. An ItemIndex streamed before Items should survive Loaded. Opening, clicking and closing repeatedly should reuse one list and leave DroppedDown false after a close. A pick with the same text should still fire OnChange. Home, End and the wheel should work in the pick-only style. Auto-completion should select the completed tail and stay quiet while deleting. Clicks should land on the button with either alignment.